A growth alert from scheduled snapshots needs somewhere to land. It should open the newest snapshot's window at the folder that grew, compared with an earlier snapshot when one is known. Today the app can only open a snapshot as a plain window, and the settings window cannot offer scheduled snapshots. Without both, an alert cannot take the user straight to what changed.

Right now `openWindow` asks the document controller for the snapshot and returns its window, and nothing more. An alert also needs to say where to go and what to compare with. I'll add `openComparison` to the app delegate. It opens or reuses the document the same way, bails out with null if there is no browser, and then hands the folder and optional baseline to the browser's comparison model through `showChanges`. The model defers the navigation until loading finishes and the window has restored its own place, so the delegate can call it at once and doesn't have to wait itself. A null baseline means the window only navigates to the folder.

For settings, the delegate gets a nullable `schedule_` that the caller sets through `setSchedule`. `SettingsView` receives it and should offer the schedule only when it is non-null. Each time a new settings window is built, I call `checkAvailability`, because systemd may have come up or gone away since the last check. A test should pin down three things. A missing baseline still navigates. A folder that doesn't exist, or isn't a directory, leaves the window where it restored itself. A null schedule never calls `checkAvailability`.